Opening a process handle in the test world allocates memory on every call. Each open adds a new entry to the handle table, and the record of requested rights only ever grows. This gets in the way of checking that a steady-state poll allocates nothing. Because the rights record runs from the start of the world, tests also have to slice off earlier entries to see what one poll asked for. Opening and closing handles should allocate nothing once warmed up, and the rights record should reset along with the recorded sends.

Today `handles_` is a `std::map` keyed by a counter that starts at 0x104 and steps by 4, so every `OpenProcess` inserts a fresh node. `openedRights_` is appended to forever, so it reallocates from time to time with no end. Both show up as heap traffic during polling, which is exactly what I want a test to be able to rule out. I could keep the map and count its nodes, but a node is inherently an allocation. A small fixed array is simpler: a handle is its slot index plus 1, and `Pid == 0` marks a free slot. That marker is unambiguous because pids are handed out starting at 100. Giving `OpenHandle` default member initializers lets `CloseProcess` reset a slot with `{}`.

Edge cases: handle 0 still means failure. If all 16 slots are busy, `OpenProcess` returns 0 as a failed open would, which is far more than any caller of ours keeps open at once. It still bumps `openCalls_` and records the rights first. `Through` and `CloseProcess` must bounds-check the handle before indexing, and `Through` also has to reject free slots. One behaviour does change: handle values are now reused after a close instead of always increasing. Tests that hold a stale handle probably need a look. `OpenProcessHandles` becomes a count of occupied slots, so it moves out of line.

For the rights record, clearing it in `ClearSent` keeps its capacity, so later pushes reuse the room it already has. The doc comment must now say it runs since the sends were last cleared. The Tags test can then compare `OpenedRights()` whole instead of slicing from a saved offset. Tests should pin that the handle count returns to zero after a poll, and that the rights sequence matches exactly.